When a drop-down of the window menu bar is open, pressing Escape should only close it. Today the key also reaches the game as held and latched. In a scene replay that opens the game's right-click menu or reacts in some other way. Escape with no drop-down open must still reach the game as before.

Today host::on_key marks every key with a code from 1 to 255 in keys_held and keys_latched, whether or not the menu strip has a drop-down open. The mouse path already keeps presses that belong to the menu away from the game, and the header's contract should say the same for Escape. So in on_key, a press of kEscapeKey while open_dropdown is non-negative only resets open_dropdown to -1 and returns. The matching release then finds nothing held. Clearing a held bit that is already zero should be harmless, but I still need to check that the release path does not latch or queue anything on its own. Guarding the press is simpler than remembering a swallowed key to filter its release.

The headless test in MenuStripClicks should pin this down. It opens a drop-down with a click, then presses code 1 and checks the layout drops back to 2 entries. It checks that neither get_all_key_states nor is_key_down reports the key, and that get_all_key_states still does not after the release. A second Escape press with nothing open must then show up for the game. An integration test on the scene replay can cover Escape and the click cases end to end.